In pimlo.conf, a key line whose ":>" is followed only by a tab, or by tabs mixed with spaces, is not read as starting its value on the next line the way a spaces-only tail is. Tabs after ":>" should count as blank, like spaces, so hand-edited config files read the same whatever whitespace they use.

Today only_spaces_from asks find_first_not_of(' ', i), so a tab after ":>" counts as content. read_value_lines then does not move to the next line, and treats the tab tail as part of the value. EXTRACT_WHICH_LESSONS does the same check, and a tab there makes it fail with status 2 even though the line holds nothing visible. I will widen the test to the set " \t" and rename the helper to only_blanks_from, since "spaces" would no longer describe it. I will also update its header comment and the shape comment so both say "blanks". I am not trimming all whitespace through isspace: a line end is already handled by the reader, and spaces and tabs are the only blanks this format needs.

Both callers have to switch to the new name. Indices at or past s.size() still count as blank. A test should use a Which_lesson key line ending in " \t " with the file on the following line, then check that it reads to -1 and that st_lesson comes out as "./a.txt ".